Command-line words ("macro", "param", "send", "insertion", "list") are compared through a separate `Fold` helper that only forwards to `FoldName`. The two functions duplicate one rule and mislead readers into thinking they differ. There should be one documented comparison rule for names and command words alike.

Today `Fold` simply returns `FoldName(s)`. The header still describes them as two things: `FoldName` for names, without blanks, parentheses, + and #, and `Fold` for words of the command line. That description is stale, because `FoldName` also drops hyphens and other dashes. Separately, `FoldName` and `Compact` each carry their own copy of the NFKC-fold-then-filter loop, with an ASCII fast path and a UTF-32 path. The only difference between the copies is which characters they drop.

I will remove `Fold` and have every caller use `FoldName` directly: `SysRows`, `SubRows`, `RunTable`, `PanWord` and `RunPreset`. Any other callers still need checking. I will also pull the shared loop into a template that takes a predicate for the dropped characters, so `Compact` and `FoldName` become one-line wrappers. The header comment will then describe the real rule, hyphens included. Behaviour should not change. A test should confirm that "Insertion", "sub-send"-style hyphenated words and full-width input still match as before, and that `Compact` still drops only whitespace.